The search word matcher shows its own error boxes. When Oniguruma cannot start, runs out of memory, or rejects the search word, the engine itself pops up a message through the UI hooks, captioned with the search dialog's title. That ties a low-level component to one dialog. It also means the command-line search and the fuzzer go through the same UI path. Prepare should report why it refused the word and leave showing the message to the caller. The GUI still shows the same texts, and the CLI prints them as its failure. An engine that is not loaded must still fail silently.

Today `RegexEngine::Prepare` returns a bare bool. On failure it calls `Ui().ShowMessage` with an error icon, a caption from a local `DialogCaption()` ("検索"), and either `CannotInitialiseText()` or `BadWordText()`. It picks between them on whether `onig_new` returned `ONIGERR_MEMORY`. When the engine is not loaded it returns false and shows nothing. The CLI relies on that message having already reached stderr, which is an awkward coupling to the hooks.

I will return the project's `Result` type, carrying a small enum: not loaded, cannot initialise, bad word, plus ok. The reason string is the fixed text. The not-loaded case carries an empty reason, so a caller that shows only non-empty reasons keeps the silent behaviour without a special case. I prefer this to adding an error out-parameter: the NG rule code elsewhere is also moving from one to `Result` with a code. Once the engine no longer touches the UI, the `UiHooks` include and `DialogCaption` go away. The previous compiled pattern must still be dropped before a cannot-initialise or bad-word failure, because `Finish()` runs first, and `Pattern()` keeps the last successful word.

The callers have to change with it. The search form shows the reason as a critical box with its own window title. The CLI returns `Failure` with the reason converted to UTF-8. The fuzzer checks `IsOk()`. The tests should pin several things: the unloaded engine gives kNotLoaded with an empty reason; a rejected word gives kBadWord with the exact bad-word text while the recording hooks stay empty; the earlier pattern no longer matches after the rejection. The existing ASSERT_TRUE calls move to `.IsOk()`.